Several source files no longer match the project's formatting conventions. Include lists have drifted out of alphabetical order: in this file the optionaldateedit header sits before namedcontrols. Some long statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. This makes every formatter run or format-on-save turn up unrelated whitespace noise, which hides real edits in review. The files should be brought to exactly what the project's formatting configuration produces, so that a formatting check passes cleanly. Behaviour must not change at all.

The record screen file is functionally fine, but it does not survive a pass of the formatter unchanged. In the include block, "kit/optionaldateedit.h" comes before "kit/namedcontrols.h", which breaks the sorted order the other kit headers follow. In bindField, the QLineEdit and QPlainTextEdit connections put the capture list on a continuation line, with a one-line lambda body squeezed after it. The OptionalDateEdit connection has a userEdited call that runs long. In indicatorButton, the ShowIndicatorDetail and RefreshCombo calls are aligned under their opening parentheses by hand. In run, the prompter().ask comparison puts the == at the start of a line. In EnableControls, the SetBGColor call with its ternary on the variant is one long line.

The cause is simply that these lines were written or edited without the formatter, so they follow a personal wrapping style instead of the configured one. The same drift shows up in neighbouring screens: the equipment, work order and services files have unsorted Qt includes, over-long string constants and hand-aligned parameter lists. So I am treating this as a sweep across the affected files, not a one-file fix. Leaving any of them out would just move the noise to the next person who opens that file.

The approach is to apply the project's formatting configuration rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place, and a second manual style would not make a check pass. The formatter's choices are visible in what it produces. Lambdas passed to connect keep the capture list on the call line and put the body on its own line. A connect whose arguments cannot share a line gets one argument per line. Calls that overflow move their arguments to a continuation line after the open parenthesis, or spread them over several lines when they do not fit on one. Binary operators such as == stay at the end of the broken line. A long ternary breaks before the colon, aligned under the question mark. I accept those results even where the older hand layout read slightly better, because consistency is what removes the review noise.

The edge cases are about keeping semantics untouched. Reordering includes is only safe if no header depends on being included after another. In this file the swap is between two kit headers that appear self-contained, but I still need to build to confirm it. The other files move <cmath>, <QFrame>, <QGridLayout>, <QEvent> and <QLabel>, which should be order-independent. Wrapped string literals, such as the work order "genearte" message, are split into adjacent literals that concatenate to the same text. The original misspellings have to survive untouched, because changing user-visible text is out of scope here.

Nothing else has to change logically. The comments inside bindField and EnableControls stay where they are and keep their wording. All identifiers, captures and argument orders remain identical, so the signal connections, the ShowIndicatorDetail arguments and the YesNo prompt with its preferred answer behave exactly as before.

There is no behaviour to unit-test. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports no differences, and that the project still compiles with no new warnings. If the build has a format-check step, that step is the real regression guard: it stops the same drift from coming back. A quick look at the compiled behaviour of the edited screens, such as editing a field or pressing an indicator button, would confirm that nothing moved except whitespace and include order.